When 開獎 is pressed before the roll timer has ticked since the board last changed, the draw can take a ball no roll chose. At program start it takes ball 1. After 清除 it takes the previous game's last ball again. Every draw should take a ball rolled over the board as it stands, so games stay fair.

Command2_Click stops the timer. It forces a tick only when isDrawn(state_.candidateIndex) is true, meaning the candidate is the ball just taken. That test covers only the "draw, Next, click before the first tick" case. At start nothing has rolled, so the candidate is whatever it was initialised to, probably index 0, and the draw takes "1". After Command3_Click the last game's ball is back on the board, so isDrawn is false and the stale candidate is drawn again. The real question is whether a roll has happened since the board changed, not whether the candidate is drawn. So I'll track that with a flag. Timer1_Timer sets it after rollCandidate. Command2_Click clears it after taking a ball, and Command3_Click clears it when the board resets. Command1_Click leaves it alone: pressing Next after a tick changes no ball, so the lit ball is still the right one to take.

The old test expecting "1" on a draw before any tick has to go. A test should cover a draw at start, a draw after draw-then-Next, Next after a tick keeping the lit ball, and a draw after 清除. It should also check that no extra random values are consumed.